When `get` or `set` is given a parameter name that does not exist, names an access value, or gets a value that does not parse, the tool treats it as an operational failure and exits with the failure status. These are mistakes in what the user typed. They should be reported as usage errors, in the same style and with the same exit status as other argument mistakes, so scripts can tell bad input from processor problems.

Right now `select_params` and `parse_writes` report bad names, access-value globals and unparsable values through `c.fail`, prefixing the message with the command name by hand. Their callers `cmd_get` and `cmd_set` then return `EXIT_FAILED`. Nothing has been sent to the processor at that point. `cmd_set` even notes that everything is checked before anything is written. So these are argument errors, and they belong with the other argument checks that already go through `c.usage`, such as "give NAME=VALUE".

I'll switch each of these reports to `c.usage(command, ...)` and drop the manual prefix. I'm assuming `usage` adds its own framing, and that is worth confirming. Then I'll change the two callers to return `EXIT_USAGE`. One detail: with the prefix gone, the messages built with `std::string("no ") + ...` and `std::string(set.id_name(id))` need an explicit std::string at the start so the concatenation still compiles. The parse failure's `why` text passes through unchanged.

Tests should check that `get nosuch`, `get` on an access-value global, `set nosuch=1` and `set NAME=badvalue` each exit with the usage status and print the usage-style message. They should also check that no write reaches the processor.